Today `romtool pack` accepts a manifest whose chunk gives a "file" path with a NUL byte in it, or gives the same key twice in one object. Either way it can pack a different file than the manifest seems to name. Such manifests should be refused. The error should name the manifest and the chunk, and no output file should be written.

Two things let the manifest name one file while another gets packed. The system reads a path only up to its first NUL, so "splash.png\u0000junk" opens splash.png. The JSON library keeps the last of two equal keys, so "file": "gone.png", "file": "splash.png" quietly packs splash.png. Those are the two cases I am guarding against. The manifest's header comment should also say that a repeated key and a NUL in a path are errors, next to its note on unknown keys.

The parsing tests in the manifest code carry most of the detail: keys repeated at the top level, inside "characters" entries, and spelled two ways that decode to the same key. At the pack command level I want an end-to-end check. It uses the existing manifest() and romtool() helpers and adds the sprite as chunk 3. It should pin EXIT_FAILED, the exact stderr text ("chunk 3 (sprite "s"): "file" holds a NUL byte, which no path may" and "chunk 3: the key "file" is given twice"), and that out() does not exist afterwards.